The journal can now live on a server, not only in a local file, and such a server may want a password. Today the program has no way to ask the operator for one. It should ask with a masked field, and after a refusal it should say why the password was refused. The password must never be stored, so that keeping the journal on a shared server stays practical.

The UiServices interface is where every question to the operator goes, so that tests can answer through a fake. askAuthor and the other methods are already there, but nothing asks for a password. The server journal work, with places like addArchive checking IsServerJournal and HasServerPassword before the background copy starts, needs a way to ask. So I am adding a pure virtual askPassword that takes the parent, the location as shown, and the refusal from the previous try, which is empty the first time. It returns the password, or nothing when the operator cancels.

In QtUiServices I will probably build it on QInputDialog::getText in Password mode, putting the refusal above the question when there is one. Passing the refusal in, rather than showing a separate warning box, keeps a retry down to one dialog. Every subclass has to implement the new method, which includes the test FakeServices. The fake should record "location|refusal" and pop queued answers, so tests can pin down that the first ask has an empty refusal, that a retry carries the server's reason, and that cancelling stops the connection.